The short-form descent tests depend on luck and repeat themselves. The test where another program adds an entry to a directory the layer made and filled skips itself when the file system's change times are too coarse to tell the change, so on such systems it checks nothing. This file also keeps its own copy of the short-path helper that other test files need too. The test for descending into a file or a missing directory builds a tree of its own for a case the descent test already nearly covers. The tests should run the same everywhere.

Right now this file has its own static short_path. It wraps GetShortPathNameA and returns "<error N>" on failure and "<too long>" on overflow. It pulls in the Windows declarations through platform/platform.h. The shared layer_helpers.h is getting an inline short_path that returns "<error N>" for both a zero length and an overflowing one. Other test files are dropping their own copies as well. Once that is in place, the local copy here would clash with the shared one, so I remove it. The includes it needed go too: platform/platform.h and string, and ctime goes with the utimensat code. vector goes as well, probably because the shared header already brings in what the remaining code uses. That needs a look when I build. The only behaviour change is that an overflow now reads as an error code, not "<too long>". No test here expects that text.

The test that worries me is a_table_the_layer_kept_up_to_date_still_notices_another_program. It creates "late arrival.txt" behind the layer's back. Then it uses utimensat to put the directory's access and modification times back to what they were before, and hopes the change time gives the edit away. If st_ctim comes out identical before and after, it calls GTEST_SKIP. On file systems with coarse timestamps that happens, and the test proves nothing. The cause is that the test deliberately hides the change from the modification time and leans on a clock whose grain it cannot control.

Instead, I let the other program set the directory's time to a fixed, clearly different value after adding the file: tree.times("Made Here", 1000000000). The stamp the layer saw when it made and filled the directory was taken from the clock near the present. A stamp forced to that far-off second differs from it whatever the grain, so the skip and the stat and utimensat calls can go. The layer still has to notice that its edited table is stale, first for an exact-name search and then for "*". That is still the point of the test. I probably need to confirm that the tree helper sets the modification time and not only the access time, or the test would pass for the wrong reason or fail. I also rewrite the comment above the test so it describes this scenario.

The separate test going_down_into_a_file_or_a_missing_directory_fails_as_a_cold_lookup_does builds its own tree with "plain file name". It compares a warm lookup with a cold one and also asserts that the cold one is "<error 3>". The cold comparison adds nothing once the expected value is pinned. going_down_by_another_spelling_or_through_dots_gives_the_... already has a tree with "Long Directory B/short/another long file". So I fold the case into that test.

For each of the two paths, "Long Directory B/short/another long file/x" and "Long Directory B/missing one/x", I call forget_all_directories. Then I warm the cache with short_path of "Long Directory B/short", which keeps the forms along that walk. Then I expect "<error 3>", that is ERROR_PATH_NOT_FOUND, for the deeper path. Forgetting first makes each path start from the same warmed state, and the second path does not profit from the first. The file case means the descent must not treat a file as a directory it can step into. The missing case means an absent component must give the path error, not a file error.

The attributes and aliases tests are moving to the shared helpers in the same way, so this file follows suit. What the tests must pin down is this: the two failing descents give exactly error 3 after a warm-up, and the late entry is found by both searches without any skip.